Code outside the evaluator cannot read a script variable the way the evaluator reads one, so each caller ends up with its own lookup. Callers also cannot tell afterwards whether a run was cut off by the step limit. Both should be reachable from the evaluator header, so that other runtime code and tests can use them.

At present, reading a variable goes through a static read_variable in the evaluator source. It takes the context icon and a pool variable record (u16 id, u16 at-flag, u16 icon) and fills out with an owned value: own texts from the store, and copies of learner's-record strings and objects. read_through uses it to resolve references. I will rename it eval_read_variable, drop static and declare it in the header. The comment will say the value is owned the way the stack owns its values, so callers know to release it. That is better than a second lookup through calc_hooks().var_get, which could drift in how it copies strings and objects.

The step counter, s_eval.steps_left, can be set through eval_set_step_limit but cannot be read back. I will add eval_steps_left to return it. Per the header comment, it reads 0 after a run that the limit stopped, and also when no limit is set. So 0 alone does not separate "stopped" from "unlimited", and callers probably need the -6 error as well. Tests should pin two things. First, that the remaining count drops to 0 when a limit stops a run with -6. Second, that eval_read_variable gives the same owned value that reading through a reference on the stack gives.